Three text fields of the panel connection settings have no written default, while every other field does. Code that brace-initializes the struct with only some fields probably draws compiler warnings, and readers must infer the empty start. Every field should show its default, with unchanged behaviour.

CollegamentoImpianto gives vettore, portaSeriale, portaRete, portaGprs and ricordaCodice explicit default member initializers. dispositivo, numeroModem and host are plain std::string members that rely on default construction. They already start empty, so nothing is wrong at run time. The mismatch shows up only in tooling and reading. Warnings about fields left out of an aggregate initializer, or member-init checks, probably single out exactly these three. A reader also has to know that std::string starts empty, while the comments (for example "or empty" on dispositivo) describe an empty value as meaningful.

I give each of the three a brace initializer, {}, rather than the literal "". This keeps the value identical and, like the other members, gives each one a written default, though the others use the = form. The comments stay as they are. No other code should need to change, but the places that build this struct with partial brace lists still need a look to confirm the warnings are gone. A test can assert that a default-constructed CollegamentoImpianto has empty dispositivo, numeroModem and host, alongside the existing numeric defaults.